The subject page (CSubject) takes the whole application object and reaches through it for UI strings, file paths, settings, library data and book opening. That ties the page to the app, which makes it hard to build or test on its own. The page should receive only the services it actually uses.

Today CSubject is constructed from a Cvlm1App& and keeps it as m_app. It calls m_app.UiString and m_app.FilePath, and it reaches into app.m_settings.askCardTitle for the card-title option. It also probably uses the library and book-opening parts of the app elsewhere in the page. I want it to take a small services bundle, SubjectPageServices, and keep direct references instead: m_share for strings and paths, a const LibraryData&, a BookOpening&, and a copied UserFileServices value. The settings are only needed once, to point m_pAskTitleOption at askCardTitle, so I read them in the constructor and don't store them. Other pages are doing the same thing. CCardsSel takes individual references, and CStudy takes a BookWindowServices bundle, so a bundle fits here too, because the page needs more than three services.

The header can drop its forward declaration of Cvlm1App and include the services header. The source swaps the vlm1_app.h include for the core headers. Every place that constructs CSubject has to build the bundle, and that still needs checking. A test should confirm that the page's labels and the subject tree's load paths come from the share passed in, and that the ask-title option points at the settings that were passed in.